In the beam editor, the elastic modulus box and the numeric grid cells accept only what the regional number format allows. Text that is not a number is dropped silently. Numbers typed with either a point or a comma should be read, and invalid or negative input (such as a length) should be refused with a visible message rather than quietly ignored.

Today the editor's header declares m_modulus as a plain QLineEdit. It gets a MeasureValidator, and the grid cells use that same validator through FieldDelegate. The validator accepts only digits, signs, an exponent and at most one decimal point of the current locale. Under an Italian locale "6.25" is either blocked or taken the wrong way. A half-typed value such as "5," is just not stored, and the user is never told why. There is also no way to say that a column must not be negative.

I'll replace the validator with a dedicated NumberField editor and forward-declare it in place of QLineEdit, which the header no longer needs. NumberField reads both separators, can be marked non-negative, and emits refused with a reason, which goes to the m_status label. I prefer this to extending MeasureValidator, because a validator can only block keystrokes and cannot report anything. FieldDelegate then creates a NumberField for non-text columns and must skip storing refused input. The tests should pin down that "6,25" and "6.25" both store 6.25, that "1.500" stores 1.5, that a negative load is kept, and that "abc" or a negative length is refused with a message.